The rules that decide whether a plane file can be opened, and the messages that refuse it or report a failed export, live only inside the main window's handlers. The new console commands need those same verdicts and wording without a window. They should come from one shared place, so the window and the console cannot drift apart.

Today frmMain::openPlaneFile runs three checks in turn. It calls ReadPlaneFile and stops on WrongSize with "Plane File Size Incorrect". It stops on a missing record with "Plane File Could Not Be Read" followed by the reason. It then calls findFieldOutOfRange and stops with "Plane File Contents Incorrect" followed by the fault. Each refusal goes straight to m_dialogs.message. ExportPlane builds its "Plane File Could Not Be Written" text inline in the same way. A windowless command cannot reach any of this, and copying it would let the texts drift apart.

I'll lift both paths into the plane-file IO header, where ReadPlaneFile and WritePlaneFile are declared. The open path returns either a record or a refusal text whose first line names the fault and whose second line, when present, carries the details. The export path returns an empty string on success. The window then only shows what comes back. The command-line code can keep the first line or flatten the text with oneLine, so the split between the two lines needs documenting. Tests should pin down that every refusal leaves the record empty, the exact first-line wording for each of the three cases, and that a good file comes back with no refusal.